The wipe code in this file is hard to follow. The anonymous namespace is closed so that the public confirmation prompt can sit between the two internal helpers, and then it is reopened. The file should have one internal section holding all the private helpers, followed by all the public entry points. Behaviour must stay exactly the same.

Right now the file closes the anonymous namespace after show_step. It then defines the public confirm_wipe, which builds the "Wipe File" text array and calls ask_box with 'Y' and 25. Then it reopens the anonymous namespace for show_wipe. That split is a layout accident. confirm_wipe uses nothing from show_wipe, and show_wipe does not use confirm_wipe, so nothing in the ordering forces the split. Moving confirm_wipe below the single closing brace gives one internal block followed by the public functions, confirm_wipe and then wipe_file.

I could instead declare confirm_wipe in the header and leave it where it is, but that keeps the noisy reopen. Simply moving it is cleaner. Its body stays the same: same text lines, same HelpLocation built with kConfirmHelp, same 'Y' comparison and 1/0 return. Linkage is unchanged because it was already outside the anonymous namespace. Other files should need no change, although callers probably include a header that declares it. A test only needs to confirm the prompt still returns 1 on 'Y' and 0 otherwise, and that the file still builds.